When only common entity properties change on an object (say, its colour), filling the slots still runs the record type's own conversion, even though no type-specific slot is wanted. This wastes work on every such refresh. Skip the type-specific fill when nothing beyond the common entity slots is requested.

Today objectToSlots resets the slots if they were last filled for another field layout. For entities it then calls entityToCommon, and it always calls d.toSlots with the wanted mask. Last it marks s.filledAs. When wanted asks only for bits below kFirstOwnSlot, which are the slots every entity shares, the call to toSlots is pure overhead. It probably reads geometry or names that nobody asked for. I'll return early after entityToCommon when wanted shifted right by kFirstOwnSlot is zero. Because of that return, s.filledAs must be set before it. Otherwise the next call would see a stale layout and reset again.

I'm not trying to make each toSlots respect the mask itself. That would touch every descriptor, and one test at the call site covers them all. Non-entity descriptors keep the old path. A test should check that for an entity, a colour-only mask updates the common slots, leaves own slots at their earlier values, and still records filledAs.